When a NODE_TM block has no TM_ROW lines and the reader builds the node's matrix from its decomposed parts, it ignores the TM_SCALEAXIS and TM_SCALEAXISANG entries. Any node whose scale runs along turned axes comes out with the wrong shape, because the scale is applied along the plain x, y, z axes. The scale-axis rotation should be honoured so that such nodes are placed correctly.

Today read_node_tm tracks position, the rotation axis and angle, and scale. When no TM_ROW was read but decomposed parts were, it builds a diagonal scaling matrix from scale, multiplies it by axis_angle_rows(axis, angle), and sets row 3 to the position. TM_SCALEAXIS and TM_SCALEAXISANG fall through to the default branch and are dropped, so any non-uniform scale whose axes are rotated is applied along the world axes instead. I plan to add both keywords to the keyword table and read them into a scale_axis vector and a scale_angle number. Neither sets decomposed, because a scale axis alone does not describe a transform.

Rather than inline more matrix arithmetic, I'll factor the stretch into a stretch_matrix(scale, scale_axis, scale_angle) helper: rotate into the scale frame, apply the diagonal, then rotate back, and multiply that by the rotation as before. Edge cases matter. scale_axis defaults to the zero vector with a zero angle, and the helper has to treat a zero angle or zero axis as the identity, so files without these keys behave exactly as before. Uniform scale should also be unaffected by any scale axis. Tests should check that a zero angle matches the old diagonal result, that a 90° scale-axis turn about z swaps the x and y stretch, and that the matrix rows still win when they are present.